Deleted photos whose data no longer decodes whole disappear from the file listing and from *.jpg searches. A JPEG with its second half zeroed, overwritten by another photo, or cut short simply vanishes, and only the count still includes it. Yet the top part of such a photo is often still worth recovering. Damaged photos should stay in listings and search results, carrying the damaged mark (content_check 0), so users can still see and recover them.

Today StoreBackedEngine::JudgeListed runs ContentWhole on each not-yet-judged file record. When a file fails, it sets content_check to 0, rewrites that record into the store, and then compacts `out`, dropping every record that ScanResultStore::HidesAsDamaged reports as hidden. So a file-system photo that fails the decode test is treated exactly like one whose first sector was overwritten, and it is removed from both listings and FindFiles. The current FAT test encodes that: only the two whole photos are listed, the search finds 2, and the count is described as "hidden, not lost". The fix is to stop compacting `out`: every record stays and gets its mark from this session's `whole_` judgements. I still need to avoid persisting the 0 mark for records the store would then hide. Otherwise the next load from the store would drop them again. So before rewriting, I check HidesAsDamaged on a marked copy and skip the rewrite when it would hide the record. Carved files keep the mark in the store.

The test should pin down each listed path's content_check: 1 for both whole photos, and 0 for the zero-tailed, overwritten and truncated ones. FindFiles should return the same map, and CountFiles should still equal files.size(). The header comment needs updating, and probably the preview test too, since "Broken photo.jpg" now stays listed and can serve as the unpreviewable record.